The command-line front ends for `sweep` and `optimize` live inside the sweep library, in its namespace, next to the sweep engine. That mixes argument parsing and printing with library code. They belong with the other app-level entry points, so the sweep library holds only sweep logic.

Right now main includes "sweep/command.h" and dispatches on argv[1]. When it equals "sweep" it calls sweep::sweep_command, and otherwise it calls sweep::optimize_command. Both get args, std::cout, std::cerr and the progress stream. That stream is std::cerr only when stderr is a tty, and nullptr otherwise. The command code does CLI11 parsing, usage text, and formatting of results, which is application work. Yet it sits in the sweep namespace beside sweep/sweep.h, whereas app/design_file_run.h already lives under app. I'm moving the implementation to app/sweep_command and renaming its namespace to app. I'm not rewriting the internals, so a `using namespace sweep` keeps the existing unqualified references to sweep types compiling.

In main, only the include and the two call sites need updating. The dispatch, the progress logic and the catch of io::RunError stay as they are. The build files probably need the source moved between targets, and any tests that include the old header need a look. A test should check that both subcommands still parse and return the same status and output.